Two problems come from contouring a β-sheet's density without a model. First, when the threshold search lowers the level in 3% steps, it insists on every kept voxel forming one face-connected piece. One stray voxel, or a tiny speck at the zone's edge, therefore drags the level far down, even when the sheet is plainly one piece holding nearly all the voxels.

Second, a case cut without a model has no residue volume to aim at. It falls back to a share of its voxel count, which does not track the sheet's real size.

Both should give levels close to the ones the model-based rule gives, at 6–10 Å.

Today `findThreshold` starts at the level enclosing the target volume and lowers it until `s.pieces6 == 1`. The only escape is on a noisy map, where it is enough for the largest 6-connected piece to hold `kLargestPieceShare` (0.90) of the kept voxels. On a clean map, any isolated voxel at the starting level keeps `pieces6` above one. The level then keeps falling until that voxel joins the sheet through some saddle, which can be far below where the sheet's volume is enclosed. The cause is that `countPieces` treats a one-voxel piece the same as a half-sheet piece.

My fix is to have `countPieces` also count pieces of at least a given voxel count, optionally and through an out-pointer. `measureLevel` then stores that count in a new `sheetPieces6` field of `LevelStats`. For the size cutoff I use the smallest residue, glycine at about 60 Å^3. A piece smaller than that cannot hold any part of a strand.

I convert the cutoff to voxels by dividing by the voxel volume and rounding up. Rounding up matters on grids whose voxel volume does not divide 60 Å^3; a 0.8 × 1.0 × 1.25 Å voxel is 1 Å^3. The acceptance test becomes: one piece, or exactly one substantial piece that holds nearly all the kept voxels, or the existing noisy case. I keep the 90% share as a requirement even for the clean case. That way a sheet does not count as whole when many sub-residue specks together hold a lot of volume.

I considered just turning on the noisy rule everywhere. That would accept two real halves of a sheet whenever one half is 90% of the voxels. Counting substantial pieces is stricter about genuine splits.

The second need is a residue volume without a model. `caseLevel` currently uses `share` times the case's voxel count, and that mostly measures how generously the case was cut. I add a `mapOnlyVolume(box, resolution)` function. It counts voxels at or above half the box's maximum, and only positive ones, so an all-nonpositive box yields zero rather than everything. That high slab traces the backbone and scales with the sheet.

The function multiplies the slab volume by a resolution-dependent ratio taken from medians over simulated sheets (2.24, 1.63 and 1.51 at 6, 8 and 10 Å). It interpolates linearly inside that range and holds the end values outside it. The interval test needs care: I use `resolution > lo && resolution <= hi`, with the first entry covering anything at or below 6 Å. That way exactly 8 Å matches the table value and there is no gap.

`caseLevel` then takes the map's resolution and uses `share` times this volume. Its rule becomes "map only", and its description reports the resolution and the estimated volume. `caseVolumeShare` takes `kVolumeFactor` (0.5) so that it stays in step with prepare's rule. Whatever calls `caseLevel` needs to pass the resolution and still needs a look. The prepare options' default `volumeFactor` probably moves to the same factor. Tests that relied on the whole residue volume then need `volumeFactor = 1` set explicitly. Model-fit expectations that assumed exact zero noise or full CA coverage likely need loosening too.

For tests, I want a row of 90 voxels at 1.0 beside a 0.5 saddle voxel and another piece, on the 0.8 × 1.0 × 1.25 grid, so that the speck cutoff is 60 voxels. When the other piece has 1 or 3 voxels, the level should stay at 1. When it has 70 voxels, which is a residue's worth, the level should drop just below the saddle. A further test should check that `mapOnlyVolume` comes within about 10% of the summed residue volumes on simulated sheets at each resolution.